The WiFi link loses or stalls incoming data whenever the user-interface thread is busy. While a window is being built, a long redraw runs or a message box holds a nested event loop, datagrams from the aircraft pile up unread. They can arrive late, never arrive, or stop the link. An empty datagram should also never block the ones after it. Every datagram received while the link is active must reach the station once and in arrival order. Nothing received while the link is off may surface later, and each session must start clean.

Today CMyUDP keeps a QUdpSocket on the user-interface thread and reads only when that thread's event loop delivers a readiness notification. It has a fixed read buffer of kReceiveBufferBytes. A datagram that arrives while the link is inactive is dropped on arrival and counted in droppedDatagrams(). An active one is handed whole to the byte consumer. All of this depends on the user-interface thread getting back to its event loop quickly and the notification being raised again.

That assumption is where things break. When the thread is blocked, nothing reads the socket, so the kernel's receive buffer can fill and datagrams are lost. When a record handler opens a nested event loop, for example through a message box, the read notification can probably fail to come again while we are still inside the first handler. The link then looks dead, or later datagrams get delivered out of step. An empty datagram is a further risk: a read loop that treats a zero size as "nothing pending" would probably stop there and leave the next datagram waiting.

I can see two options. One is to tune the notification-driven reading by draining harder or re-arming the notifier. That still leaves reading tied to the user-interface thread. The other is a dedicated receiving thread that blocks on the plain socket, reads each datagram the moment it arrives, and queues it under a mutex. It then wakes the user-interface thread, which hands datagrams to the consumer in order. I'm taking the thread approach, because it keeps the kernel buffer drained whatever the user interface is doing. The consumer still runs on the user-interface thread, so the station and sentence-parsing code need no locking. The queue has a bound, kMaxQueuedDatagrams; past it the oldest datagrams are dropped and counted. stop() has to join the thread and close the descriptor at once so the port is free on return. isRunning() and localPort() now come from our own state instead of the QUdpSocket.

There are several edge cases. Handing datagrams over must tolerate re-entrancy: if the consumer spins a nested loop, the inner pass must take the next queued datagram, never one already handed over, and the outer pass must not repeat it afterwards. An empty datagram is read and reported with size zero like any other. Switching the link on or off discards whatever is queued but not yet handed over, so a datagram read while inactive never appears after activation. A half frame left in the parser when the link closes must not corrupt the first frame of the next session. Since the consumer is now the station, it probably has to empty its work array when the link closes.

In this test file, the inactive test becomes one about the hand-over boundary. A frame and an empty datagram sent while inactive give two datagramReceived signals. The second reports size zero, neither is marked active, and droppedDatagrams() is 2. After activation, an empty datagram followed by frame 12 yields exactly record 12, four signals in total, and the empty one marked active. The old partial-frame-on-deactivate part goes; the link-commands test covers that through the station with a 50-byte half frame, a close, a reopen and a sound frame 5. The QElapsedTimer include is no longer used.

A new test pins down the busy-thread case. With the link active, 40 frames are sent while the test neither reads nor runs the event loop. Then a consumer is installed that opens a nested wait on its first call. All 40 records must arrive in order with no repeats, and frame 41 must still come through afterwards, which shows the link did not stall.